The transfer status still travels as bare ints across the observer interface and the thread's return value. A successful transfer is 1, a failed one is 0, a cancel is -1, line icons are 0 to 4, and the receive-store tests wait on an invented -99 for "not ended yet". Nothing stops a state being passed where an icon belongs, and a failing assertion prints only a number. I want the states, line icons and transfer outcomes to be distinct types throughout, including these tests. Mixing them up should fail to compile, and a failing test should show a readable outcome.

The receive-store tests drive a TRxThread against the simulator through a LogObserver. That observer overrides SetState(int), SetLineIcon(int) and TransferEnded(int). Receive hands back whatever int thread.Execute() or thread.ReturnValue() produces, and the tests compare it with the literals 1 and 0. For the own-thread case the observer keeps an atomic int that starts at -99, TransferEnded overwrites it, and the test pumps events until it is no longer -99. All of these meanings live only in comments and in the thread header's plain enums TXxState and TXxLineIcon, which convert to int silently.

I am moving those enums out of the thread header into a separate status header as typed enums and adding an outcome type, TXxResult, with xrSuccess, xrFailure and xrCancelled. TXxObserver, TXxThread (Execute, ReturnValue, SetState, SetLineIcon, State) and TXxForm all change signature with it. Because the observer methods are pure overrides, this test's LogObserver stops compiling until it matches. It needs SetState(TXxState), SetLineIcon(TXxLineIcon) and TransferEnded(TXxResult).

For the end flag, one option is to mirror the recording observer used elsewhere and keep a std::optional<TXxResult>. Here, though, the flag is written on the worker thread and polled on the test thread, so it has to stay atomic, and an atomic optional is clumsy. The observer also never needs the value: Receive already takes the result from thread.ReturnValue() after Wait(). So I am replacing the -99 sentinel with an atomic bool that TransferEnded sets to true, and the wait loop becomes "until ended". That removes the magic number entirely.

Receive itself will return TXxResult. The four assertions will compare against TXxResult::xrSuccess or TXxResult::xrFailure instead of 1 and 0. That includes the cancel-while-storing test, which still expects failure, not a cancel, because the storing step catches the cancel per series. To make a failed EXPECT_EQ print the enumerator name rather than raw bytes, I am including the status printers header from the test support code. That header probably supplies gtest PrintTo overloads for these types, and the recording-observer helper includes it too.

One detail needs care. Lines() formats each line as "[icon] text", and the expected strings are written with numbers, such as "[1] Adatok tárolása (blokk 1)" and "[2]   FONTOS: ...". I am keeping the stored icon as an int by casting in SetLineIcon, so those texts stay untouched. That only holds as long as liDone stays 1 and liStepFailed stays 2 in the new enum, as they were in the old one. The form does the same cast when it stores the icon role, so the ordering is effectively part of the contract. I need to keep the enumerator values as they were.

After the change, the tests should still show the same behaviour with typed values. A clean receive returns xrSuccess and logs the storing line as done. An unstored series yields xrFailure and ends on the warning line without the finishing line. A cancel during storing yields xrFailure with one header stored and two rescue files. The own-thread run returns xrSuccess and runs the window steps on the caller's thread. The own-thread test is also the one that exercises the new bool flag, because it relies on TransferEnded arriving before the loop exits and Wait() is called.